When a batch run collects several warnings, the user is shown one dialog after another for each of them. After a bad run with the postman this can mean a long chain of pop-ups. The user should see a single summary message instead, with long lists cut short and a pointer to the error log for the rest.

Right now ShowNotices swaps DMI->BatchNotices into a local vector and loops over it. Each notice gets its own dialog: ShowPlain when the title is empty, ShowWarning otherwise. The list has no upper bound, so a batch that fails repeatedly produces one modal dialog per failure. The fix is to fold the notices into one message before any dialog appears. I keep the combining logic next to TBatchNotice rather than in this UI class, so it can be tested without opening dialogs. A single notice passes through unchanged. Several notices go under one title with the count, listed up to a limit, followed by a note pointing to errorLog.txt when there are more than the limit.

Here I call the combiner, clear BatchNotices, and show the result once. The title still selects plain versus warning. There is one new edge case. With no notices the combined text is empty, so I return early and show nothing. The vector include then goes unused. Tests should cover the empty, single and multiple cases, and exactly the limit versus one over it.